Monetary amounts and other numbers can still reach the database as floating-point values. That risks rounding errors in amounts that should be exact. Separately, text written to ASCII columns is folded only where callers remember to do it, and a text too long for its column is not caught with a clear French message. Amounts should always travel exactly. Texts bound to ASCII columns should be checked consistently, including their length.

Today `fb::Value` carries a `double` alternative. It has a `double` constructor and a `toDouble()` accessor, and `toInt64`, `toMoney` and `toString` each have a branch for it. So any caller can bind an amount as a double and have it rounded through `llround` or a four-decimal text parse. I want that path closed at compile time. I will drop `double` from `Data`, remove `toDouble()`, and make `Value(double)` deleted instead of just absent. Simply omitting it would leave a double ambiguous among the `int`, `int64_t` and `bool` constructors, and deletion makes every such call a plain error about the deleted constructor. Every visitor branch for `double` goes too. Each remaining call site that passes or reads a double must move to `Money`, and I still need to check all of them.

`ascii()` today folds accents and rejects unfoldable characters, but it knows nothing about column width. I am adding an optional `maxLength` (0 meaning no limit) that raises a French AppError naming the text and the limit when the folded text is longer. Measuring after folding matters, because "œ" becomes "oe". The query layer will apply this itself to parameters that target ASCII columns, so the header comment should say that statements do it. Tests should pin down that folding happens before the length check, that exactly `maxLength` characters passes and one more throws, that 0 means unlimited, and that an empty text stays empty.